While scrolling a scroll box steadily, the children just outside the view get their widgets after every single step. Each one may need a new font, and the lookup for it slows the next step's paint. Widgets for the half page around the view should be made only once scrolling pauses. Children further out should never get widgets.

Right now UpdateRealized calls ScheduleBand whenever a child within half a page of the view lacks a widget. ScheduleBand posts a zero-delay single shot, guarded by FBandScheduled, that makes up to two widgets per turn over [-h/2, h + h/2) and then reschedules itself. During a continuous scroll this runs between every step. A new font means Qt walks every installed family, so the paint of the next step is held up. The fix is to make the first fill wait for a pause. I'll use one owned single-shot QTimer: UpdateRealized restarts it with a short delay, about 30 ms, so each scroll step pushes it back. The follow-up batches of two keep a zero delay, and they only start the timer if it isn't already running, so a pause that is pending is never shortened. A persistent timer replaces the flag and the ad hoc singleShot. The slot still goes through Guard and still checks visibility.

The test scrolls to panel 500 and already checks that only near panels are realized. I'll add a QTRY_VERIFY that panels 520 and 495, which sit within the band, eventually get handles. Panels 535 and 470, beyond half a page, must stay without one.